The line trimmer decides which parts of a page it must leave untouched by looking only at the page's bytes. Some pages need regions kept that cannot be recognised from the bytes alone; knowing them depends on what is known about the page from outside, so those regions get trimmed today. Callers should be able to hand that outside knowledge to both the copying and the in-place trimmer, with or without an explicit split point, so that the kept regions are right and both paths give the same result.

Both trimLines and trimLinesInPlace come in two forms. The short form picks a split point: the whole size for pages below kTwoCoresFrom, otherwise lineStartNear at half the size. It then calls the form that takes middle. That form computes the preserved ranges once with preservedContent on the whole input, and only then trims the two parts (through PartTrim for the in-place path, through the trimLoops loop for the copying one). Those ranges are the only thing that decides what the trim leaves alone, and preservedContent sees nothing but the bytes. That is the cause: anything that depends on where the page comes from cannot be found.

I will give all four functions a const PageContext reference and pass it on to preservedContent. The short forms forward it unchanged. I keep the single call before the split, so both halves still share one set of ranges, and a range that crosses the middle is handled as it is today. I could keep the context in some shared state that preservedContent reads, or have callers work out the ranges themselves. But an explicit parameter keeps the call free of hidden state and safe to run from more than one thread, and the range logic stays in one place. Passing by const reference adds no copy on the hot path. The byte order mark handling and endsLinesWithLf do not change.

preservedContent's signature, the declarations of these functions, and every caller and test have to follow. Whether a default context should exist for callers that have none still needs a look. A test should check that the same bytes with two different contexts keep different regions. It should run this for pages below and above kTwoCoresFrom and for a chosen middle, and check that the copying and in-place paths produce identical output.